The print margin settings sit in the main window as eighteen loose fields: a unit plus whole and fractional values for each side, and a parallel set of defaults. Saving, loading, default capture and tests all touch every field by hand, so a slip is easy to make. They should form a single unit with one set of defaults, and behaviour should stay the same.

The MainWindow header holds marginUnit, four int margins and four float margins, and then a duplicate default* copy of each. captureDefaultSettings assigns the defaults: inch unit 2, zero whole values and 0.5 fractional values. saveSettings writes the nine keys one by one under the printOptions group. loadSettings reads them back with those defaults and resets an out-of-range unit to inchUnit, because the unit is passed to QPrinter as a QPrinter::Unit. That validation and the key names must move into a PrintMargins type with its own save and load. The type's default values replace the default* fields, so inchUnit and lastUnit leave the settings file.

The stored keys have to stay exactly the same so that existing settings still load. The test accessor now reports the default unit as PrintMargins().unit. The tests should go on checking that the Options dialog reads back the margins for whichever unit kind is chosen, and that printing does not change the stored margins. A load of an out-of-range unit probably still needs a test that it falls back to inches.